Several of the test helper sources have lines longer than the project's formatting column limit. Examples are the pixel-row builders in rgbaPng and palettePng, along with their counterparts in other test files. Reformat them so they match what the configured formatter produces. That keeps style checks clean and stops future edits from carrying unrelated whitespace churn. Behaviour must not change.

In this file, rgbaPng appends the four channels of each discPixel value to a row with one long row.insert call. palettePng builds eight palette entries, then fills each row with the pixel's alpha divided by 32. That fill is a one-line for loop, and together with the palette push_back it runs past the column limit. The same kinds of overlong initializer lists and calls show up in the other image, PNG-decoding and audio-encoding test helpers. The project probably runs its formatter with a column limit near 100, and these lines were written wider than that. So the task is to make the sources match the formatter's output rather than to change any logic.

I'd rather run the formatter over all the affected test sources than hand-wrap lines file by file. That way the break positions come out exactly as the tool would place them, and a later format pass won't move them again. The things to watch are that the braced initializer lists keep the same elements in the same order, and that the single-statement for loop body stays the loop's only statement once it moves to its own line. No new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing for these files.